The upload (FTP) screen says too little about what the server is doing. It does not say whether the server is actually running or how many clients are connected, and it does not show a transfer in progress. When the port cannot be opened, the user sees no reason and the page still offers an address that will not work. Without a network address, the page pastes an error string into the connection instructions. The screen should report running state, client count and the current transfer. It should explain a listen failure in words and drop the address. With no network, it should say plainly what to do.

Today the screen has a web view, a device info label and the RX/TX flashers. Its observer callbacks cover only file list changes and data sent or received. The page comes from pageWithLink, which swaps "_LINK_" for the link. When the address is shorter than 6 characters, it swaps in the network error text instead. That error text then lands inside the instructions and copyable commands, where it reads as nonsense. Nothing on screen says the server failed to listen, and the address still appears even when nobody can connect.

I'll add four labels. labelServerStatus shows the running state, labelServerError explains a failure, labelClients shows the connection count, and labelTransfer shows the latest transfer. Each label is hidden when it does not apply. The screen will also take three more observer callbacks: connection count, transfer progress and transfer end. These rely on the server now forwarding those events, which the server header describes. For the page I'll split into two static helpers. servingPage picks between the instructions and a separate no-network page. stoppedPage is shown on failure and carries the reason. I prefer separate pages over tweaking the replacement in pageWithLink, because with no address the commands should vanish, not be rewritten. For the reason text, listenFailure probes by binding a fresh socket to the port the same way the listener does, and maps the result to words such as "port N is in use". I'd rather do that than show a raw errno.

Tests should cover the following. With no address, the error is its own paragraph, no ftp:// or curl text appears, and the server still listens. A port already taken hides the status label, shows "FTP server could not start: port N is in use", puts that reason in the page, omits the address, and logs the message. listenFailure should give "could not be opened" for an unbound port and "is in use" once another server holds it.